In encrypted PDFs, streams whose first filter is /Crypt with no named crypt filter, or with /Name /Identity, are stored unencrypted, yet we decrypt them anyway. We also fail to handle /Crypt in the filter chain. Their contents therefore come out wrong: qpdf/metadata-crypt-filter.pdf object 3 and qpdf/minimal-signed-restricted.pdf object 26 both differ from qpdf. These streams should be read as their stored bytes plus any later filters, so the two files match qpdf.

Today PdfParser::MakeStream wraps every stream in a DecryptStream whenever fileKey is set, then calls AddFilters on the dictionary copy. A stream that opts out of encryption through the Identity crypt filter still gets decrypted, and its cleartext bytes come out as garbage. On top of that, MakeFilter has no case for "Crypt", so the chain never gets past it. The comparison test carries both qpdf files as known differences because of this.

My plan is to decide before wrapping. I'll add a helper that reads /Filter, falling back to the abbreviated /F, and takes its first element if it is an array. If that first filter is the name Crypt, the helper reads /DecodeParms or /DP in the same way and looks at /Name. A missing /Name, or /Name /Identity, means the stream was stored in the clear, and then I skip the DecryptStream. Any other crypt filter name still gets decrypted with the file key. That is only an approximation, because named crypt filters from /CF are not resolved here, but it covers the files at hand. MakeFilter then treats "Crypt" as a pass-through returning its source, since decryption sits below the chain. The helper has to free every PdfObject it fills, and it returns false for a non-dict.

Once this is in, the two entries come out of KnownDifference and the test must match qpdf's output for them. A good test would also pin down that a /Crypt stream with a non-Identity /Name is still decrypted, and that an array filter whose first element is /Crypt followed by FlateDecode decodes correctly.